The engine extension module exposes split-table queries and run sums, but it has no binding for computing clade partitions from Python. That computation should be callable from the `_engine` module. Like the other long-running engine calls, it should accept an optional `kestrilune.ProgressCounter` so callers can follow its progress. Today the helpers that read and reset a progress counter are private to one translation unit, so any new binding in another source file would have to copy them. The aim is one shared copy.

Right now this file defines two helpers in its anonymous namespace. `counter_cell` turns a Python `progress` argument into a `CounterCell`: None gives a null cell; otherwise it imports `kestrilune`, type-checks the object against `ProgressCounter`, raises `type_error` on a mismatch, and returns the counter's `value`. `start_counter` resets `value` to 0 and stores `total`. Both rely on the `progress_py::ProgressCounterObject` layout. `bind_run_sums` already lives in its own source file. The clade-partition binding will also live in its own source file, and it needs the same counter handling, which these anonymous-namespace helpers cannot provide.

I can't duplicate the helpers, because then the type check and reset logic would have to be kept in step in several places. Instead I'll move them into a shared `engine/counter_py.hpp` and include it here. I'll also declare `bind_clade_partitions` next to `bind_run_sums` and call it at the end of `NB_MODULE(_engine, m)`. The header will probably need inline or non-anonymous linkage so several translation units can use it. The new clade_partitions_py.cpp has to be added to the build, and run_sums_py.cpp might use the header too. That needs a check.

The existing behaviour must carry over unchanged. None means no cell and no reset. A foreign object raises the same `type_error` message. `start_counter` still does nothing for None and uses relaxed stores. Tests should check that the clade-partition function exists on `_engine`, that it works with `progress=None`, and that a `ProgressCounter` ends with its total set. Passing a non-counter should still raise `TypeError`.